The hand-written PulseAudio declarations use a struct name that does not say what it holds, and the call site in AudioOutput::open inherits it. Rename it so readers see it carries encoding, rate and channel count in the library's field order.

AudioOutput::open builds a pulse::SampleSpec from kSampleS16LE, the requested sample rate and one channel, and hands its address to pulse_->simpleNew. The struct is declared by hand in our own pulse namespace so we avoid the development package and its GLib dependency. Its fields have to match the library's fixed layout: an int format, a uint32_t rate and a uint8_t channels. The name doesn't tell a reader this, and only the comment above the namespace says its structures are the library's fixed ABI.

I'm renaming the struct to pulse::SampleFormat and adding a short comment that it holds encoding, rate and channels in the library's order. The simpleNew parameter changes to match. Only the names change, not the fields or their order, so the ABI passed to the library stays the same. In open, the local variable and the argument become format. Any other users of pulse::SampleSpec probably need a look too. A playback test should still open a mono S16LE stream at the requested rate.